The source tree does not match the project's formatting rules. Long lines run past the column limit and include lists are out of alphabetical order. The code should read as the formatter would leave it, so style checks pass and future changes show only real edits.

In this test's main, the HttpTestServer initializer puts its brace list on the same line as the declaration. Its HTML string literal is then pushed so far right that the line runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The server still serves one page, /news.htm, whose body links to /sports.htm. The only problem is layout, so I break after the opening brace and indent the nested list on its own line. I keep the concatenated literal split at the same spot so the served text stays byte-for-byte the same.

The same pass covers other files. Includes get sorted alphabetically, long findItems and entryList calls and wide conditions get wrapped, and some of the single-line lambdas in the MainWindow test cases get reflowed. I take the formatter's output rather than hand-picking a style, so a later run leaves these files unchanged. No new test is needed. The existing tests, including this one, should pass unchanged, and a clean formatter check is the real proof.